Output handling around conversions has several gaps. Choosing a folder with Browse moves only the current row, and the folder is not checked at all, while a typed folder moves every row and is checked. A remembered folder that has since been deleted makes the run fail instead of being recreated or explained. A row's output can overwrite a listed source or an existing file on disk. A killed transcoder leaves a partial file behind. Rows unchecked mid-run stay "waiting" afterwards, and Stop leaves the status label filled. Outputs should go where the Destination field says, never destroy existing files, and clean up after failures.

Today there are two ways to set the output folder, and they do not agree. `applyOutputFolder`, which Browse uses, writes the text into `PathLine`, stores the setting, and moves only `currentRowItem()`, with no writability check. `applyTypedOutputFolder` calls `OutputPaths::makeWritableFolder`, puts `outputFolderInUse` back if that fails, and moves every row. The preferences dialog gets the typed behaviour only by a trick: it selects the field's text and inserts the new folder so `isModified()` becomes true. I want one function that takes the folder text and does the check, the message, the storing and the move of every row. `applyTypedOutputFolder` becomes a thin guard on `isModified()`, and Browse and preferences both call the shared function directly. The tests for the current-row behaviour have to change with it, including the one where no row is current and the row's output folder now moves too.

A second source of drift is that `probeInputFile` and `buildItemArguments` read `ui->PathLine->text()`. That can be half-typed text, not the folder that was accepted. Both should read `outputFolderInUse`. While I am on folders: `folderFromField` resolves relative text against the process's working directory, and resolving it against the home folder is more predictable.

Collisions are the heart of this. `uniqueOutputPath` treats only the other rows' outputs as taken. A row can therefore be given another row's source file as its output, or a file that already exists on disk. I will build a `TakenPaths` from every other row's paths with `addRowPaths`, add this row's own source, and ask `free` for a name. I pass `OutputPaths::plainName` so the numbering starts from the source's stem. I expect `TakenPaths::free`/`isFree` to look at the disk as well, which I still need to confirm. `uniqueOutputName` and `ensureUniqueOutputPath` need the same plain-name hint, and the `contains` test becomes `isFree`. There is one trap here. Once files on disk count as taken, a row whose output already exists would rename itself whenever its folder or extension is reapplied unchanged. So `moveRowOutput` and the profile change keep the old path whenever the wanted path equals it. `setRowOutputPath` gathers the argument and column update in one place and does nothing when the path is unchanged.

Time also passes between adding a row and running it. At Convert, the checked rows' output folders should be created again if they are missing, using a plural form of `makeWritableFolder` that tries each folder once. One `showProblem` then explains a failure, and nothing starts. In `launchJob`, just before preparing the arguments, the row's output gets another `uniqueOutputPath` pass, because a file may have appeared under that name since it was chosen. The folder must not change during the run, so `browsePushButton` is disabled at start and enabled again in both `stopRun` and `finishRun`.

For partial output, `showJobEnd` will tell `transcoderJob` to settle its part file, discarding it unless the status is finished. That covers a kill, a stop and an error alike. Statuses need care as well. When a row becomes "waiting", `StatusCell::showWaiting` should remember its text and any status word it showed before. At the end of a run, rows still waiting get that state back. After a stop, rows still checked are left waiting. `stopRun` also clears `labelShowState`, which `finishRun` already does.

The tests should pin down these cases. Unchecking a row mid-run leaves it "Ready", or showing its earlier finished picture, and Browse stays disabled until the run ends. Sending SIGKILL to the transcoder leaves an empty output folder and an "error" status. An output never replaces a listed source or a file on disk. A deleted output folder is made again at Convert. Browse moves every row and refuses a folder it cannot use.